Panning or zooming a large picture on the canvas stutters. Whenever the view needs a rendition that is not cached, the canvas scales the picture right there in the paint handler, on the UI thread. That includes halving it down a chain of reductions and running the high-quality cubic draw. The paint handler blocks until all of that is done. I want the expensive scaling to run away from the UI thread, so painting stays responsive and the sharp rendition shows once it is ready. Callers that are fine with the synchronous behaviour should keep it.

Today the render method of CanvasRendition does everything in one call. It first looks through its two cached entries for one with the same cacheKey and scale whose region contains the wanted rectangle. If none matches, it takes the least recently used entry. It computes the region as the wanted rectangle plus a quarter-view margin on each side, clipped to the scaled picture bounds. Then it calls the private level helper, which finds or evicts a chain of halved images, extends it lazily and returns the right level. Finally it draws into the entry with DrawImageRectHighQuality. All state, entries and chains alike, is mutated along the way, so the whole thing can only run on the owner's thread.

The cause of the stutter is this coupling. The cheap lookup and the costly compute cannot be separated, and the compute touches members. To move the work to a thread I need a pure function that takes everything it needs by value. Its output must be merged back later on the owner's thread.

So I am splitting render into four steps. find is the cache lookup only and computes nothing. prepare is const: it validates the scale, computes the margin region, and copies the image plus any existing level chain into a Job. compute is static and works only on the Job: it halves as needed, appending to its own copy of levels, draws, and returns a Result carrying key, scale, region, pixels and the extended levels. store merges a Result back. It adopts or evicts a chain and replaces the chain's levels only when the result brought more of them. Then it overwrites the LRU entry.

QImage is implicitly shared, so copying the levels into the Job is cheap. The worker's halving creates new images without touching the cached ones. I am keeping render as "find, else prepare, compute, store", so existing synchronous callers behave exactly as before. The alternative of locking the existing members with a mutex would still stall the paint handler while the worker holds the lock, which is why I prefer the by-value job.

The edge cases need care. The !(sx > 0) guard moves into prepare; find only checks for a null image and an empty wanted rectangle. compute bails on a null image or an empty region, which covers an intersection that comes out empty. store ignores null pixels. When store evicts a chain it must clear its levels before adopting, or a stale chain for another picture could survive. That is because the "more levels" test compares against whatever is in the slot. Results may also arrive out of order or for a picture that has since been replaced. store still files them under their own key. That is harmless, because find matches on key and scale.

On the window side, cachedRendition should call find and, on a miss, hand a prepared job to a request function that runs compute on a thread, one at a time, and returns nothing for this paint. That side still needs a look: the thread's result has to be stored back on the UI thread, and a repaint has to follow.

Tests should pin down several things. render's output must match the previous output for the same inputs. find must return null for an uncovered rectangle and the stored pixels after store. A compute run on a prepared job followed by store must make a later find hit, with the returned region equal to the margin-expanded, clipped rectangle. A job for a second picture must evict the least recently used chain rather than mix levels.